The Win32 backend builds form windows straight from the raw layout. It works out for itself which menus are visible, which button is the default, where each control sits and in what order to paint and tab. That repeats decisions the runtime should make once. The backend should take a settled description of the window and simply render it, so every backend agrees.

Today CreateControlWindow takes a ControlLayout and checks its keyFlag for KeyFlag::Default to choose BS_DEFPUSHBUTTON. CreateMenuBar scans all of a WindowLayout's menus. It skips entries that have a parent or are not visible, and for each top-level menu it scans again for visible children. If none are found it destroys the empty popup and adds a plain item instead. FormWindow also finds a container by name and may create it recursively. It then pushes each window to HWND_BOTTOM so the one listed first ends up on top. All of this is interpretation that belongs before the backend. I want both helpers, and FormWindow, to take a SettledWindow whose decisions are already made.

CreateControlWindow keeps its index parameter but looks the control up in settled.controls. It compares settled.defaultButton with the index, so the default button is one fact about the window rather than a flag that several controls could carry. CreateMenuBar walks settled.menuBar. An entry marked command becomes an item, and any other becomes a popup of its listed items, with no visibility filtering or empty-popup cleanup. Settling now has to guarantee that those lists hold only visible entries. In FormWindow, windows are created in paintOrder and each goes to HWND_TOP, with containers created first. The header comments need matching wording. Tests should pin the default-button style, command entries versus popups, and the z-order that paint order gives.